The presenter window and the dialog window each carry their own copy of the same logic: setting the title, placing and sizing at the platform's position, and showing or hiding. The two copies have already drifted apart, and fixes have to be made twice. Both window kinds should follow one shared behaviour, so that placement stays consistent and the window is not moved on every change.

In this header, PresenterWindow keeps placed_x_ and placed_y_. The comment explains why: FLTK's x() and y() follow the window manager's placement of the client area inside the frame, so comparing the view's position against them would move the window on every sync. DialogWindow keeps the same two ints. Each sync() compares the view with them, resizes, fixes size_range, and calls position() before show(). The two copies differ in small ways. The dialog converts the title from Latin-1 and the presenter copies it raw. The presenter also resizes the menu bar.

I am replacing the pair with a Placement value from the shared fltk_place.h. The helpers place() and show_placed() operate on it. place() reports whether a resize happened, which is when the bar must follow. show_placed() reports a fresh show, which is when the dialog takes focus. A struct keeps the platform-position state in one type, so the rule from the comment lives in one spot. Tests should pin down that an unchanged view does not move the window, that a reshow happens at the platform's position, and that the dialog grabs focus only on a fresh show.